The web portal's base address cannot be configured today, so installations that need a different address have no way to set one. I want it read from the `PortalURL` entry in the `[SYSTEM]` section of the system settings, with a sensible default. The portal pages carry the account's access key, so only an https address should be taken; anything else should fall back to the default.

The settings class exposes many typed readers, such as the bit-flag getters and `GetJorvSecurity`, but nothing for the portal address. I will add an instance getter that reads `PortalURL` from `[SYSTEM]`, plus a static default, so code and tests can refer to the fallback without a settings object. Callers probably append paths to the base, so the getter trims whitespace and chops every trailing slash, giving a base without one. I'll check whether any code builds portal links today and, if so, switch it to the getter.

I will check the value with `QUrl` in strict mode rather than a simple prefix test. A prefix test would accept "https://" with no host, or an address carrying a query or fragment that would break appended paths. The value is rejected if it is invalid, has a scheme other than https (compared case-insensitively), has an empty host, or has a query or fragment. A bad entry falls back to the default instead of raising an error, so an entry that fails these checks never leaves the portal link unusable. Any path is kept, and the address comes back as written, not rebuilt. Tests should cover an empty entry, http, a bare "https://", several trailing slashes, a query, a fragment, an upper-case scheme, and a base with a path kept intact.